Rule sets, run statuses and meet types are loose integers and characters in the run-scoring code. Any value that falls outside the known set slips silently into a default branch, and adding a rule set does not flag the places that have to handle it. Separately, recomputing a whole event or one run of it always produces results for the standings. A caller cannot say what the results are being computed for, even though event-result computation now distinguishes this. I want scoring to use the typed rule set, status and meet-type values. I also want event and run recomputes to accept and honour the caller's purpose for the results.

The code does several things with loose values today. `panelComponents` and `computeRun` switch on `event.ruleSet` or `runKind(event)` as a plain int, with `default` branches that catch AcroSki, Duals and anything out of range. Statuses are negative integers compared with `run.status < 0`. Rocky meets are detected through `meet.meetTypeChar == 'R'`. The aerial branch decodes `run.runValue` by hand as a jump-name index plus 0.0001, bounded by `JumpNameTable::kCapacity + 1`, and moguls hand the same raw `runValue` over as a time. The model headers are moving to a scoped `RuleSet`, a `RunStatus` with `statusScore`, and `MeetType`, so this file has to follow. The int `kAerials`-style constants stop existing, and comparisons against them will not compile.

I'll make both switches exhaustive and list every enumerator, `AcroSki` and `Duals` included, instead of keeping a `default`. That way the compiler warns here when a rule set is added. In `panelComponents`, a `return {}` after the switch keeps the old empty result for a value outside the enumerators, which matches the old `rs < 0 || rs >= kRuleSetCount` guard. `kPrimaryWeight` gets indexed through `ruleSetIndex(rs)` rather than a cast. In `computeRun` an out-of-range kind no longer reaches `cutHundredths(total)` and leaves `points` at -1. I'd rather not add a fallback that quietly scores garbage, and only an invalid stored value can hit that path anyway. `runPoints` becomes `statusScore(run.status)` whenever the status is not `Ok`. That has to produce the same negative values as before, and the other file's `kDnsValue` and `kDnfValue` already rely on `statusScore` for that. The aerial and mogul branches use the run's `jumpIndex()` and `runTime()` accessors. I still need to check that `jumpIndex()` returns 0 for anything below 1 or past the table capacity, because the new branch only tests `> 0`. The incomplete-panel test goes through `judgeMissing`, which must keep the -0.0001 threshold. `cutHundredthsAerial` is now called `cutJumpHundredths`.

For the purpose of the results, `ComputeEventResult` now takes a `ResultsFor`. Today `RecomputeEventRun` loops over entrants calling the public `ComputeRunScore`. That repeats `checkEvent` for every entrant and has no way to pass a purpose. I'll pull the carry-qualifier, compute-run and event-result sequence into a file-local `scoreRun` that takes the purpose. `ComputeRunScore` calls it with `ResultsFor::Standings`, so single-run callers keep standings behaviour. `RecomputeEventRun` checks the event once and then calls `scoreRun` with the caller's purpose. `RecomputeEvent` passes its new parameter straight to `ComputeEventResult` for non-carried entrants.

The alternative would be a `ResultsFor` parameter on `ComputeRunScore` itself. That would touch every single-run caller for no gain, since they all mean standings. Keeping the helper private leaves the public single-run signature unchanged.

Everything that calls `RecomputeEvent` or `RecomputeEventRun` has to change to pass a purpose. So does the header declaring them, along with `ComputeEventResult`'s declaration. I'll go through those call sites and decide for each whether it is computing standings or something else, rather than defaulting them all.

Tests should pin down a few things. `RecomputeEventRun` and `RecomputeEvent` must forward the given purpose to event results, while `ComputeRunScore` still yields standings. A rocky moguls run must still count `c.primary + 2 * c.secondary`. A DNS or DNF run must still store the same negative `runPoints` as before. An aerial run with no jump must get DD 0 and extra points 0, and a jump index beyond capacity must behave the same way. An incomplete judge panel must leave the trims at -1. Trimming must still apply only to moguls and aerials with more than three judges.